The command list in `quorvel` help should show each command's summary on one line within 80 columns. The `write`, `backup` and `program-mac` summaries are too long and wrap or overrun, which makes the list hard to scan. They should be reworded to fit while still saying what each command does.

The `Commands` table pairs each command name with a one-line summary for the command list. Some summaries are far too long. The old `backup` text, "Save the configuration of every module that answers, two files each named by MAC", is close to 80 characters by itself, before the name column is added. The old `write` and `program-mac` texts also run past what the list can hold. The wrapping could be handled at print time instead, but a two-line entry in a command list reads badly. Short fixed summaries are simpler. I am setting the budget at 65 characters so that the name column plus the summary stays within 80. I will record that limit in a comment above the table so later edits keep to it.

For the rewording, `backup` now names its two files, MAC.cfg and MAC.img, instead of describing them. `write` keeps "each word verified" and says it targets one module or many. I still need to confirm the `write` command really accepts several modules before I claim that. `program-mac` keeps its meaning in fewer words. I am only rewording these three here. The remaining entries, `mac-pool` among them, still need to be checked against the same limit.

A test should walk `Commands` and assert that every summary is 65 characters or fewer. It should also check that the rendered command list has no line wider than 80 columns. That way a future long summary fails at build time rather than in a user's terminal.